The batch converter can only write a model to a named file, so a conversion cannot be piped to another program. Passing "-" as the output should write the model to standard output, with the same consistency check and error reporting a file save gets.

Today SaveModelFile is the only way to save a model other than the editor's save of the global Model. It checks consistency with CheckModelConsistency, lays the pieces out under a fresh NewNameKey, and hands them to WriteFileAtomically. That works only for a path. Standard output is a descriptor that is already open, so there is no temporary file to create and rename. I want a second entry point, SaveModelToOpenFile, that takes the descriptor plus a name to use in errors and writes in place with WriteOpenFile. It should not ask callers to encode the model themselves. Both entry points should share one private helper that takes the write step as a callable. That way the consistency refusal and the bad_alloc "out of memory" handling stay identical, and the header comment can say that both saves refuse an inconsistent model.

The converter's ConvertOne then chooses between the two by comparing the output against StandardOutputName. A stdout write is not atomic, so a failure can leave partial output, and the header should say it writes in place. Tests should pin down three things. An inconsistent model is refused before any bytes reach the descriptor. An error names "standard output" rather than a path. The bytes written are the same as the saved file, apart from the name key, which is fresh on every save.